The Kyv Lora report packers write their debug, warning and error lines through printing and hex helpers in the reply-parsing namespace. That couples packing code to parsing internals. Packers should log through the project's shared console output instead, with the message text unchanged.

In PackageZib, when row.counter is set, the code writes m_counters.zib into the report. It then logs the value with packet_reply::PrintLine, which is a helper owned by the reply-parsing module. The same pattern appears across the other packing sources: PrintLine for output and packet_reply::Hex for MAC and frame dumps. So report packing leans on a parsing module just to print. I want every Kyv Lora packer and parser to use CConsoleOut::Line from util/console.h, and CDataConvertUtil::BytesToHexString where hex output is needed. This needs to happen as one sweep so no call site is left behind.

For this file the change is small. I include util/console.h and swap the single call. The string I pass keeps the exact prefix and counter text, and the packing logic and the Finish call stay as they are. Nothing here needs hex conversion, so I don't need data_convert_util.h in this file. After the sweep, packet_reply::PrintLine and Hex may have no callers left; that still needs a check before anyone removes them. A test should show that the logged line for the zib counter is unchanged and that the packed bytes are identical.